Exporting a list to CSV writes to whatever file the save dialog returns, with no check of what that file is. A shopkeeper who picks the open ledger, its journal, a kept Access original, or a file in the backup folder destroys their data without warning. The export should refuse such targets and report why, using the usual export error message.

Right now exportToFile takes the first file chosen in the dialog and passes it straight to ledger::writeCsvFile. Any failure reason comes back as a string and is shown as "无法导出到文件…：…". Nothing compares the chosen path with the ledger that is open, so the save dialog can overwrite the ledger itself. The ledger layer is getting a check, exportTargetProblem(target, ledgerPath). It resolves links, then rejects the ledger file, its "-journal", the kept ".jet" originals and anything in the backup folder, and returns a reason in the same style. Running this check first and writing only when it comes back empty lets the existing message path cover both kinds of failure.

The UI still has to supply the ledger's path. I would rather not thread it through ExportSource, so I look for the Form1 among the top-level widgets and take store()->path(). If no window has a store, I fall back to ledger::kLedgerFileName, on the assumption that the program runs in the ledger's folder. That fallback is relative, which is probably fine because the check resolves paths against the current folder. A test should export to the ledger's own name, and to a path inside the backup folder, and assert that the error appears and the ledger is left unchanged.